Writing stored values out to the file is slower than it needs to be, and on large archives it shows. Each value is written byte by byte, even though almost every byte in a typical value is plain ASCII and goes to the file unchanged. The output must stay exactly as it is today: quotes are doubled, bytes above 0x7F are recoded from Windows-1252 to UTF-8, and values are wrapped in quotes when needed. Only the cost per value should drop, so that exports over whole archives finish faster.

Today putStoredValue walks the value one byte at a time. For every byte it looks up utf8Table, writes an extra quote if the byte is '"', copies all three table bytes because the output has the room, and then advances by the code's size. That is a table load and a three-byte store for every character. Yet a byte below 0x80 that is not a quote is simply itself in the output. The cost comes from treating the common case like the rare one.

I want to split the value into runs. I find the next byte that the file does not hold as it is, meaning a quote or a byte at 0x80 or above, and copy everything before it with one memcpy. Then I handle that one byte through the existing table path and go on from the byte after it. I put the search in a helper, nextChanged. Under __SSE2__ it checks 16 bytes at a time: one movemask picks up the high bits and a second picks up equality with '"', and countr_zero gives the first hit. A scalar loop covers what is left. The 16-byte loads may run past `length`, so they are limited by `readable`, the bytes that can be read after the length byte. A hit past `length`, such as a quote in the leftover bytes after the value, must not count, so I clamp the result to `length`. The run copies write exactly `changed - at` bytes, so the output never grows beyond what the per-byte loop produced, and the room stated for `out` still holds. The quoting decision made before the loop stays as it is.

Tests should compare the output with the old byte-by-byte behaviour for quotes and high bytes at the first position, the last position, and either side of a 16-byte boundary. They should cover an empty value, a value made only of changed bytes, and fields whose length byte is damaged. They should also cover a value that ends close to the end of `readable`, and a quote or high byte that lies just after `length`.